When I switch to another virtual desktop and come back, the maze I was playing is thrown away and a fresh one is drawn. The window manager reports the switch as a minimise, so the game treats it as one. A workspace switch should keep the current maze. A real minimise and restore should still start a new maze.

At present `FenPrin::changeEvent` calls `runResizeHandler` whenever the window becomes minimised or leaves the minimised state. That handler stops drawing on the way down and builds a new maze on the way back. Some window managers, probably X11 ones, send a workspace switch as the same state change, so the two cases look the same to the window. I want the window to ask a small, swappable probe at the moment it minimises whether it has really gone to another workspace. It remembers the answer in a flag. On restore it skips `runResizeHandler` only if that flag was set, and clears the flag with `std::exchange`. I also return early when the minimised state has not changed.

The default probe answers no, so tests and other platforms keep the current behaviour. `main` installs the X11 probe. The test injects a probe that always answers yes, minimises and restores, and checks that the seed and the page are unchanged. It then switches back to the default probe and checks that the seed changes.